Files written by the command-line tool carry no proof of their origin, and nothing records what the tool did. Every written file should be signed and noted in an audit trail. Long recordings or monitoring runs should log when they start and end. A failed verification should get its own exit code so scripts can tell it apart from other failures.

Today the CLI header defines exit codes 0 to 5, the last being Refused. Each CliCommand carries a name, usage, summary, a run function and a needsGui flag. Nothing tells main which commands run for a long time. Verification needs its own outcome, so I am giving it code 6 (VerificationFailed) rather than folding it into Failure, which already covers unreadable files. The help text has to list all the exit codes so scripts can rely on them.

For the audit trail, I could have every recording or monitoring command log its own start and end. But main already wraps c.run, so a per-command longRunning flag, false by default, lets main record program.start before run and the matching end after it, all in one place. Short commands are left alone because their writes are already noted file by file. The verify command, which is probably in another file, should return the new code. The --key and --audit options that come before any -- get stripped in main before run, so commands never see them. A test should check that a command with longRunning set produces start and end entries in the trail, that one without it does not, and that a failed check exits with 6.